The nomenclature model holds Qt widget pointers: each element keeps the tree node that shows it, and the nomenclature keeps the last view it was shown in. The model should hold no widget state. Each tree view should keep its own record of which node shows which element. Then the data layer stays free of GUI types, and dangling node pointers cannot outlive their view.

Today TRubrique_Element carries a QTreeWidgetItem* Node, and TNomenclature carries a QTreeWidget* TreeView. Both are set only by the tree view code: FillTreeView sets them, ShowElement and AssignNodes update Node. The commands and the section chooser read them back through e->Node. Because of this, the model header must forward-declare QTreeWidget and QTreeWidgetItem. It also means every element can hold a node pointer that goes stale when a view is cleared or a node is deleted. I plan to remove both members and those forward declarations here. The view side will then keep a per-view record of element to node, plus the nomenclature it last showed. That record should be owned by the view so that it dies with it.

Every reader of Node has to change. The callers in the commands and in TFTolvane::ChooseSection will ask the view for the node instead. In DeleteRubrique, the deleted node and the freed elements must leave that record. A test should check three things. After a fill, each element maps to its node. After a delete, the removed elements map to null. A view that has never been filled returns null.